Two problems in the sound blueprint handling. Saving blueprints writes straight over the existing file, so a failed or interrupted write leaves the blueprints truncated. Also, when the sound editor deletes an event, live sounds copied from that event's template still point at it, so the template has to stay alive. It should be freed only when the blueprint manager itself is destroyed.

Today SaveBlueprints opens a TextFileWriter directly on fileName. If Close fails, it logs "Failed to write" and moves on. By then the old file has already been overwritten with a partial one. I want to write to fileName plus ".tmp" and rename it over the target only when Close succeeds. If either the close or the rename fails, I log the same message and remove the temp file so no stray file is left. On POSIX, rename replaces the target atomically. On Windows the C runtime's rename fails when the destination exists, so that platform probably needs a look. A test should make Close fail and check that the original file is unchanged and no ".tmp" file remains. A normal save should leave the same content as before.

For deleted events, the editor needs somewhere to hand over the template it removes. Live instances copied from it still refer to it, so freeing it at once would leave them dangling. The retired-template list is meant for templates with a successor, which a deleted event lacks. So I am adding a separate owned list, m_deletedTemplates. KeepDeletedTemplate ignores null and appends otherwise. The destructor empties and deletes the list after the existing cleanup. The editor's delete path also has to change to call KeepDeletedTemplate instead of deleting the template.